The command-line tool and the two window programs (Qt and Win32) each decide for themselves how to read the folder argument. The tool has its own hand-written loop for `--`, `--help`, `--version`, unknown options, extra folders, an empty name and a folder that cannot be used. The window programs use a separate parser. The rules should be defined once and shared, so that every program accepts and rejects the same arguments with the same messages, and a later fix applies to all of them.

Today `main` in the command-line tool walks `argv` itself. A `--` ends option handling. `--help` prints `kUsage`. `--version` prints the program name and version. Any other argument longer than one character that starts with `-` is an unknown option, so a lone `-` counts as a folder. A second folder is an error. With no folder the default is ".", an empty name is rejected, and `strings::FolderProblem` is asked whether the folder can be used. The window programs get the same kind of result from `ParseWindowCommandLine`, which returns a folder and an error string. These two paths are the same logic written twice. I will move to one parser in `cli/command_line.h`, `ParseFolderCommandLine`, returning a `FolderCommandLine`. It takes an optional list of flags the caller wants to handle itself and reports which one was seen in a `flag` field. The tool passes `--help` and `--version`; the window programs pass nothing.

In the tool I check `flag` before `error`, so help and version still print and exit with `kExitWritten`. The empty-name and `FolderProblem` checks probably now live in the shared parser and come back through `error`, which I still need to confirm. Beyond switching to the new names and header, the window entry points and their test keep the same behaviour. The existing cases, including a lone `-` taken as a folder, should still pass. New tests should pin down that a requested flag is reported and not treated as an unknown option. They should also check that without the flag list `--help` is probably an unknown option, and that an option after `--` becomes the folder.